Several Kelvo USB device files, plus the simulator, each define their own private helper for reading a little-endian 16-bit word. Some also decode or encode 32-bit values, or pack bytes by hand with shifts. The copies are identical and can drift apart. The wire-format byte handling should live in one shared place and be used the same way by every device, with no change in behaviour.

In the trigger device, an anonymous-namespace Word helper combines two bytes, low byte first. DoEvent uses it to read the level word, where bit 15 is the unvouched flag, and GetRegions uses it to read the region count. The sensor, pulse and stub devices and the simulator each carry the same helper. The sensor also has its own DWord and PutDWord, and the pulse and simulator code builds outgoing bytes with explicit shifts. This is duplicated protocol knowledge with no shared home. I am moving it to a common little-endian header. In this file that means including it, deleting Word, and calling GetLE16 in both places. The shared header probably also needs GetLE32, PutLE16, PutLE32 and AppendLE32 for the other files, and its existence and contents still need a look.

The replacement has to keep the exact semantics: byte 0 is the low byte, and the result is unsigned 16 bits. Otherwise the 0x8000 validity mask and the 0x7FFF level split break. The ABufferSize < 2 guard stays in front of the read. A test should feed DoEvent known byte pairs, including ones with the high bit set, and check the level and validity. It should also check that GetRegions decodes a two-byte answer low byte first.